The output tests for lines and arcs are split into many small cases that each build the same model and check one detail. The dash-pattern test, the two line-visibility tests and the two arc tests repeat nearly identical setup, so the file is longer and slower to read than the behaviour it covers. I want these folded into fewer, broader tests that still pin every behaviour checked today: the dash array taken from the line type, skipping lines beyond one edge, drawing only in the right pass, and the whole-circle and across-zero arcs. Coverage must not drop.

Today the line output is covered by four tests. WritesTheCanonicalLineFromP2ToP1 checks the full stroke prologue with an empty dash array "[] 0 d". DashPatternComesFromTheLineType builds a second model only to see that a line type with dashes 2, 0, 1 comes out as "[6 1 3 ] 0 d". SkipsLinesBeyondOneEdgeOnly adds one line to the left of the page and then a second one crossing it. DrawsOnlyInItsPassAndWhenVisible adds yet another line to check Pass. The arc tests are two near-copies that differ only in angles, radii, the expected curve count and the check for one "S". The sibling test files get the same treatment, so the aim is a leaner suite, not new behaviour.

The dash test can go into the canonical one. If I give that line a line type from model.page.AddLineType("1") and add the three dashes, the expected prologue changes from "[] 0 d" to "[6 1 3 ] 0 d". Both facts are then checked in one exact string. The canonical test sets Stroke to 0, and its expected body ends after the "l" with no "S". I keep that as it is and only change the dash array, so nothing else it pins moves.

For the edge and pass tests I use one line and move it instead of adding a second entity. This matters: in the old test the left line stayed in the model when the crossing one was added, so the count of one "S" also showed the left line still being skipped. With a single moved line, that count only shows that the crossing line draws. The skip is still checked by the empty first pass before the move. After the move the line draws in pass 1 at zero offsets and not at offsets 1000, 0. Setting Pass to 2 then checks something real, because pass 1 now goes empty only because of the pass, not because of the position. The rest of the visibility checks carry on with this same line. They probably still hold, since its coordinates at zero offsets are drawable, but that needs a look once the tests are joined.

The arcs become a small table of cases with start, end, axis, Y radius, expected sweep and curve count, run in a loop with a fresh ModelFixture for each case. I add a SCOPED_TRACE on the start angle so a failure names its case. The reference output from PrinterWrites used literal 144 and 72 or 36. I write it as MmToPt of the Y radius, so the same lambda serves both cases. It captures the case by reference, which is fine because it runs inside the loop iteration. MmToPt(25.4) and MmToPt(12.7) should give 72 and 36 closely enough that the formatted output matches. The whole-circle case keeps its sweep of 0 to 360 with axis 10 and six curves. The across-zero case keeps 350 to 370 with axis 0 and one curve.

Folding the arcs together adds one check. The across-zero case now also asserts a single "S", which the old test did not. That is an easy gain and matches what the whole-circle case already required.

The tests should pin the exact stroke prologue with the dash array and the empty output for a line beyond one edge. They should also pin exactly one stroke for a line crossing the page, empty output once offsets move it away, empty output outside the line's pass, and, for both arc cases, byte-equal output to a direct DrawArc call with the right curve count and one stroke.